When an XML file is damaged, the log says too little and prints too much. Lines such as "Invalid encoding in: …", "Invalid tag: …" and the unknown-entity message copy the file's raw bytes, so escape sequences and other control bytes reach the terminal or log viewer. None of these lines say which file is at fault. Bytes that are not text, meaning control characters or malformed UTF-8, are not reported at all. The wanted outcome: report the first such byte with its position, show file content in short printable excerpts, and name the file in every line, while parsing goes on as before.

Today the parser reports three kinds of trouble. A missing semicolon produces "Invalid encoding in: …", cut to the start of the text with no sign that it was cut. An unknown entity produces "XMLFile: Unknown encoded character. code: …". A tag it cannot read produces "Invalid tag: …". All three put the file's bytes into the log as they are. A control byte or a broken UTF-8 sequence inside text, an attribute or a comment passes without comment. So a file with binary garbage in the middle can silently lose elements. The localisation library is an example: a text swallows the next String element, and nothing in the log points to where, or even to which file.

I plan a single pass per token that finds the first byte that is not text. Tab, line feed and carriage return are allowed. Other bytes below 0x20 are not. Bytes from 0x80 up are allowed only as part of a well-formed UTF-8 sequence. That excludes overlong forms, surrogates and code points above 0x10FFFF, which I check by narrowing the second byte's range for lead bytes E0, ED, F0 and F4. Tokens always end before '<' or after '>', so a sequence never crosses two tokens, and a sequence cut by a tag is simply bad. Most text is plain ASCII, so I test eight bytes at a time with one word operation and step through single bytes only when some byte in the word falls below 0x20 or has its high bit set, or when fewer than eight bytes remain. 0x7F passes that check. The parser reports only the first bad byte of a parse, as "Invalid encoding at byte N:" followed by the rest of its token, and then carries on as before. To give N, feed keeps a running tokenStart, counted from everything fed so far.

Every quote of file content goes through one shared excerpt helper, logExcerpt. It writes printable ASCII as it is and every other byte, 0x7F and the tab included, as \xNN. It stops once the output reaches a limit, never inside an escape, and appends "..." when it has cut. The limit counts output characters, not input bytes, so a run of escape bytes gives fewer source bytes but the same line length. I keep this in one function so the encoding check, the entity decoder and the tag message cannot drift apart.

To name the file, readAttributes and decodeEntitiesInto take a source name, and the messages gain it. With a source they read "Invalid encoding in: <name>, byte N: …", "Invalid encoding in: <name>: …", "XMLFile: Unknown encoded character in <name>. code: …" and "Invalid tag in <name>: …". Without one, the old forms stay. The name is the relative path for a file among the assets, and the full path for a copy in the preferences folder, since that copy is the one a user would go and fix. The load code probably needs a look to pass the right name through.

Existing expectations shift a little. The truncated missing-semicolon line now ends in "...". Lines for an unknown entity keep only the code, never the text around it.

The parse tests need to cover several things: each kind of bad byte, once each; that only the first is logged; offsets inside text, attributes and comments; a zero byte; a sequence cut short at the end of a token; well-formed UTF-8 up to U+10FFFF passing without a line; and a long run where the bad byte comes after an allowed 0x7F, which exercises the eight-byte path. A load test on a damaged file, from both places, should check four exact lines naming the file and that every logged character is printable. The localisation test should check that the reported byte falls inside the injected garbage.